The direct-entry screen formats the entry fee in its log with a fixed two-decimal number, while the entry lists show fees in the user's money format. The two should agree. The direct-entry checks also keep private copies of the rules used by the other entry forms: what counts as "nothing entered", a valid start time, the duplicate start-number and chip checks, and the refusal messages. These copies can drift apart, so they should behave exactly like the other forms. Finally, the rule for when a typed chip number should be looked up in the archive needs to be a plain, testable function.

Right now CheckDirektRecord has its own anonymous-namespace helpers. `missing` treats null, negative integers and blank strings as empty. `otherRowHas` opens a second Table alongside `teiln`, filters it and compares bookmarks, using 0 as its own bookmark while inserting. A local `refuse` lambda shows the message and returns the field name. The start check is inline: null, negative, or above `WKZeitMax` is refused. The duplicate-chip case shows an error and then asks a yes/no question that defaults to no. `DirektLogCells` uses a local `numberCell` and writes the fee with `QString::number(..., 'f', 2)`. The participant, category and club rules carry near-identical copies of the same pieces.

The visible defect is the fee cell. A fixed two-decimal string ignores the user's currency formatting, so the direct-entry log disagrees with the entry lists. The less visible problem is the duplication. `otherRowHas` here builds its cursor by hand, while the participant rules use `SecondCursor` and `OwnRecord`. That difference alone is enough for the "other record" test to diverge between forms.

I'll move everything to shared helpers in a record-checks unit that all the entry rule files include: `FieldMissing`, `NoStartTime`, `Refuse`, `RefuseIncomplete`, `OtherRecordMatches`, and `AcceptDuplicateCard`. The numbers and the fee will use the report value formatters `IntFieldToRptStr` and `CurrToRptStr`, which is what the lists use. I could keep the local helpers and only fix the fee, but that leaves four copies to maintain. I could also pull in `SecondCursor` directly as the other files do, but a single `OtherRecordMatches` taking a list of filter conditions covers the single-field case here, the start-number case, and the case-insensitive short-name check in the category rules.

Several edge cases need care. `OtherRecordMatches` must exclude the record being edited and must treat a record in insert state as having no stored row. The old code did the latter with bookmark 0, and the shared helper probably uses `OwnRecord`; I still need to check that both agree for inserts. `NoStartTime` must keep all three conditions: null, negative, and above `WKZeitMax`. `IntFieldToRptStr` must reproduce `numberCell` exactly: empty for null or negative, and zero shown only when requested, which matters for StartNr and the chip number versus Num1–3. I should confirm it accepts a null variant. The second argument to `CurrToRptStr` is probably the "with currency" or money-format switch; I'll verify it. `AcceptDuplicateCard` must show the same error and ask the same default-no question. The order of checks stays as it is: start number, then name, sex and category, then start time.

I also want the archive-lookup decision to be a function, `DirektLooksUpCard`. It should fire only when the archive is shown, the name is blank after trimming, and the stage's chip number is positive. The form presumably tests this inline today, so the caller needs updating. The participant, category and club rule files get the same substitutions. The category and club checks also replace their "Erlaubte Werte" messages with `RefuseOutOfRange`.

Tests should pin down several things. The fee cell should follow the money format. The StartNr and chip cells should be empty for zero, negative and null values, and the Num cells should show zero. The start-time check should refuse null, negative and over-maximum values and accept `WKZeitMax` itself. A duplicate start number should be refused when another record has it, but not when only the record being edited has it, both in edit and in insert state. `DirektLooksUpCard` should return false for a name of blanks with the archive hidden, false for chip 0, and true for an archive shown with an empty name and a positive chip.